Installing the server as a systemd service writes a unit that names only the command line, so the service runs with whatever the manager grants by default. It should instead run as its own system user, write only the directories the server writes, and get the right to bind a port below 1024 only when its configured port needs it.

Today `MServiceControl::createService(_name, _commandLine)` writes a unit from nothing but the name and command line, so it cannot express an account or any limits. The platform layer should not read the server's configuration, so the caller has to pass what the unit allows. I'll add a small `Access` value holding the user, the writable paths and a low-port flag, rather than a growing list of arguments. `service_create` in the service unit gets the same parameter, and main builds it from `VISTREL_SERVICE_USER` (default `vistrel`), `rootDirectory` plus `GServer::writtenDirectories`, and the configured port (above 0 and below 1024).

The working directory becomes the part of the command line before "/bin/". Edge cases: if that root or a writable path cannot be written into a unit line as it is, creation returns false. If the user is missing, main only warns. If the configuration cannot be read, the unit is made without the low-port capability. Tests should check the unit's user, writable paths, working directory, that the capability appears only when `lowPort` is set, and both false returns.